Overriding the payer context source means calling a setter now and resetting it by hand later. If that reset is forgotten, or a test throws, the override leaks into later code. Installing an override should restore the previous source automatically when its scope ends, the same way the clock and other process-wide hooks do.

Right now SetPayerContextSource just stores the pointer in the file-local gPayerSource. PayerContextSource() presumably falls back to the static TBooksPayerSource when that pointer is null. Nothing records what was installed before, so nested overrides and early exits leave stale state behind. The clock, the list windows, the OXN app and the report measurer are being moved to a TScopedInstall<T> return value. I'll do the same here: InstallPayerContextSource returns a TScopedInstall<IPayerContextSource*> built from a noexcept exchange function. The guard swaps the old value back when it is destroyed or reset. Judging by the OXN app version, the guard takes a pointer to a function that returns the previous value. So I'll add a small ExchangePayerSource helper in the anonymous namespace around std::exchange. A global without atomics is fine here because gPayerSource was never atomic.

The header needs core/ScopedInstall.h and [[nodiscard]], so that a discarded guard gets flagged. The comment should say that an installed nullptr stands for the books. Every existing caller of SetPayerContextSource, probably tests, still needs a look so they can hold the guard. A test should check that a nested install restores the outer source and that an installed nullptr gives the books source.